When sort or supersort fails inside the sorting engine, the caller gets a failure with no cause attached. The engine's internal pieces report only success or failure, so the Python side cannot tell one kind of failure from another, and the exception users see says little about what went wrong. Each such failure should instead surface as a Python exception that reflects its actual reason. supersort should also sort the list whole on its thread team in every case, without its separate bucket-by-bucket parallel path and the extra tuning that path needs.

Today both entry points build an `engine::ListPlan` and switch on the `Outcome` returned by `engine::sort_list`. On `Outcome::failed` they go straight to `step.fail_last()`, and nothing about why the engine gave up reaches them. Further down, pieces such as `ZeroGroup::write_over` and `ZeroGroup::sort_aside` return a plain `bool` from `sort_internal`. By the time a failure reaches the boundary it has already been reduced to one bit.

I want the reason to travel with the failure. The internal sorters will return a `SorterStatus` instead of `bool`, so `ZeroGroup` and whatever else wraps `sort_internal` pass it along unchanged. `sort_list` takes a `SorterStatus&` out-parameter that it fills in on failure. Both `sort_body` and `supersort_body` declare a status, pass it in, and on `Outcome::failed` call `raise_sorter_failure(status)` before `step.fail_last()`, so the Python exception matches the cause. I prefer the out-parameter to folding the status into `Outcome`, because `Outcome` already carries the shortcut/sorted/pieces distinction and every caller switches on it. A separate status leaves those switches as they are.

For supersort, the plan currently captures a mutable `team` by reference. The team-size callback writes it and `sort_buckets_in_parallel` reads it. The comment describes a whole-list sort where the order is unique and a bucket-by-bucket sort otherwise. I'm dropping the bucket path: the team always sorts the list whole, without the lock, through `interpreter::run_without_lock` from `boundary/region_interpreter.hpp`. The size callback then just returns `engine::team_size(requested, bucket_count, values)`, and the captured `team` goes away. `kTeamSortMinimum` in tuning exists only for team sorting of large buckets, so it goes too. `engine/bucket_pass.hpp` is no longer included here. `sort_body` passes `nullptr` for both the region runner and the team-size callback, which keeps it sequential, and `kDirectPathMax` and `kSortBucketDivisor` stay as they are.

Other work: `ListPlan`'s fields change shape, from a bool and a bucket-pass function to a region runner, so every other place that builds one needs a look. The same goes for any other caller of `sort_internal`, which probably still tests its result as a bool. `raise_sorter_failure` has to set an exception for every status that can reach it, and probably should not replace an exception that is already set, since a failure on the boundary side may arrive with one in place.

Tests should make each failing status come out of `sort_internal` (the `fault::site()` hooks look usable for this) and check the Python exception type for both sort and supersort. They should also check that supersort with several threads, on inputs that used to take the bucket path, still matches sort's output.